When a split is ended partway through putting its new set of pieces in place, whether by a kill, a crash or a power loss, the earlier set is left half-replaced. The next split of that source finds the staging folder still holding earlier files and only renames it aside for recovery by hand. The user is left with a broken set and a hidden folder to sort out. Any interruption during placement should instead be finished by the next action on that name: the earlier set put back, or the new set completed. This should also hold when an immediate rollback fails.

Today `StagingFolder::RemoveLeftovers` lists the folders beside the source whose names match `prefixFor(source)` plus eight random characters. It tries `LockFolder` on each and skips any that a running split still holds. A folder that holds nothing starting with `earlier-` is emptied and removed. A folder that does hold such entries is renamed to `.kerbolo-kept-…` so that no later split looks at it. `keep()` does the same rename on demand. The split's `placeAll` calls it through `keepAll` when both the placement and its undo fail.

The cause is that the folder records what the placement had already done when it ended, but not what it was doing. A leftover holding `earlier-` files cannot tell a later split which names already carry new pieces and which still carry old ones. So the only safe-looking choice is to set it aside. To fix this I need a record of intent on disk before the first name changes: a journal inside the folder. It has to be flushed, and the folder's names flushed with it, which is why the platform layer needs `FlushFile` and `FlushFolder`. With that record, the next action can adopt the folder and either roll back or complete.

I could grow `RemoveLeftovers` into a recovery routine. I'd rather split the responsibilities. `FoldersOf` only finds the candidate folders. `adopt` takes one over under its lock, and returns false while its split still runs, just as the old lock check did. The actual decision then belongs to the placement code, which knows what the journal means. `StagingFolder` stays a folder with a lock and named paths inside it. `piecePath`, `recordPath`, `asidePath`, `asideRecordPath` and `journalPath` all go through one `inside` helper. `asidePath` takes a piece number instead of a free string, and the record gets its own aside path, so every name a journal refers to can be worked out again from the number alone.

The edge cases need care. The destructor must remove the journal after all other entries. If a kill interrupts the cleanup, what is left is a folder whose journal still describes it, not stray `earlier-` files with no explanation. So `RemoveEntriesIn` gains an optional last name. Removal stays by the locked handle, so I move the old comment about links into the destructor. `kept_` becomes `leftInPlace_`, and there are two ways to set it. `leaveInPlace` is for a placement that could not roll back now; `placeAll` returns `EarlierSetAside` with the folder's path. `keepForRecoveryByHand` keeps the rename and applies only when earlier files exist with no journal to explain them. `holdsEarlierFiles` treats a folder it cannot list as holding something, because guessing empty would risk deleting an earlier set.

Elsewhere, the header loses `RemoveLeftovers` and `keep` and gains `path()` and `handle()` for the placement code. It no longer needs `stop_request.h`, and the source file can drop its own include of `file_functions.h`, since the header already brings it in. `placeAll` writes the journal only when `stageAll_` is set, then hands the work to a `Placement`. The cleanup of written pieces has to look in both the folder and the final name. Whatever called `RemoveLeftovers` before probably now needs to walk `FoldersOf` and recover each adoptable folder; I still need to check every such caller.

For tests, the hook is a name-change observer in the platform layer that fires after every rename, swap or removal. A test can then end the process at each step of a placement in turn. For each step, the next action on the name must leave either the complete earlier set or the complete new set, never a mix. Other tests should cover a kill during the destructor's cleanup, which must still be recoverable. A folder with earlier files and no journal must end up renamed aside. Adopting a folder a live split holds must fail.